Several report test fixtures each repeat the same four-step setup: load the shipped country table, load the config from a temp folder, and set CZ as the home country. The copies can drift apart. These tests should share one setup that describes a new Czech user's settings.

Today TReportQueryTest::SetUp loads the supported country codes from CountryCodes.ini in ProgramDataDir(). It then builds a TSettingsData on Config.ini in the fixture's temporary directory, calls LoadConfig, and sets the current country plate code to "CZ". TReportFixture does exactly the same in its own SetUp. When the expected starting state changes, every copy has to be edited, and one missed copy gives fixtures that quietly disagree. A shared base fixture would tie these test classes together. I prefer a small free helper in the shared test header. It takes the config directory and returns the settings owned by a std::unique_ptr, so each fixture keeps its own FDir and FSettings member and only its SetUp changes.

The header can forward-declare TSettingsData and include <memory>, which keeps it light. Each fixture passes FDir.path(). The helper joins Config.ini onto that path itself. Config.ini is absent there, so the result should be the shipped rules with CZ at home. The rest of SetUp stays as it is. The existing report tests already exercise this, and they should pass unchanged. If they do, the helper builds the same state as the old inline code.